The headless output-dialog test for Vt6Cmd is the odd one out among the plugin's tests. It builds its own fake host and Trimset, loads the plugin by hand with a handshake string and a raw verb, and writes the answers file with bare control ids (1003, 1008). The plugin's other tests now share one test kit and the plugin's named resource ids. This test should move onto that same kit and those names, so it stays in step with them. It must still drive the real dialog only through SIS_UI_ANSWERS and observe it only through SIS_UI_LOG.

Today the fixture in `sis::testing` owns a `TestHost` and a `FakeTrimset` bound to it. It fills the Trimset with `Reply::Longs`, `Reply::Words`, `Reply::Text` and `Reply::Int`, plus raw `constants`, `queries` and `actions` members. The test then loads the plugin through `Plugin(PluginDir(), "Vt6Cmd")`, sends `Handshake("VT6CMD100")` and issues `RUNSETCMD` on instance 8 with `TAB_CNFCMD`. Afterwards it reads back `trimset.Words` and `trimset.transmitted`. Every piece of that is private plumbing that the other Vt6Cmd tests no longer use, since they build Trimsets with `TrimsetBuilder` and open them through a testkit `Session`. The answers file also hard-codes 1003 and 1008, which silently breaks if the resource numbering moves.

I'll make the fixture derive from both `::testing::Test` and `sis::testkit::Session`. The session must be constructed with `scriptedUi = false`. The whole point of this test is that no user interface is installed, so answers come from the file and log lines go to the log. A scripted UI would intercept the dialog and hide exactly what the test checks. The namespace becomes `vt6cmd::testing`, matching the other fixtures, and the answers use `res::kCode` and `res::kParameter` from `resource_ids.h`. I keep `click 4242`, which is deliberately an id no dialog control should answer to.

The Trimset content has to stay the same in meaning. The subtle part is the leading word. Each table handed to the old fake starts with a 0 placeholder, and the expected written table begins with 24. That is probably the builder or host filling word 0 itself, so every table loses that leading entry. This applies to `OutputTable`, the `TAB_CNFCMD` longs, `TAB_SENCOMP` (which becomes `{50, 0, 0, 0, 0, 0, 300}`) and `TAB_CMDCOMP` (which becomes empty). If I keep the zeros, every field shifts by one and the dialog offers the wrong codes.

The rest translates directly. Labels move to `.Label("Output 1")` and the RPM category to `.Category(3)`. The picker constants are chained, and the query goes through `Query(5, 5).Machine("Bench")`. The action names its plugin, and `Plugin("Vt6Cmd").Opens("TAB_CNFCMD")` replaces the manual handshake and verb. The builder is created for instance 8, the same instance the old verb targeted.

Driving the test becomes `Open(trimset)` followed by `ASSERT_TRUE(Call("DEBSETCMD", "CMDSET_0"))`. Asserting the call's result is stricter than before, when a failed verb only showed up later as a mismatched log. Written words come from the session's `Words`. The single transmission is rebuilt from `host.Transmissions()` by collecting each `variable`. The header comment no longer claims the test links nothing of the host. That is probably untrue now that the kit supplies a host, so I'll drop the claim. The env-var setup and teardown, `ResetAnswers` and the log helpers stay as they are.

What the test must keep pinning down is unchanged. Opening produces no `MSGBOX`. The answers select the sixth offered code, 0x2002, and type 150 as the parameter. OK writes exactly `{24, 2, 5, 7, 0x2002, 0, 0, 0, 0, 0, 150, 0}` to `TAB_CMD_0`. Exactly one transmission goes out, of `TAB_CMD_0`. If the builder's leading-word handling differs from my assumption, the written-table check will catch it.